The calendar event keeps its service identifier, meeting link and event type only as model custom properties. They should live in the event's own fields while still appearing as those same properties through customProperty() and customProperties() and in the iCalendar text. Copying an event, including into a plain model event, must keep them.

Today Event::id(), hangoutLink() and eventType() and their setters read and write LIBVANTREL custom properties through CustomProperties, which has no way for a subclass to take over a name. I want a protected virtual hook in CustomProperties. For a given app and key it returns a pointer to a subclass field, or null for an ordinary property. A second hook adds the subclass's non-empty fields by their full X- names. customProperty(), setCustomProperty() and removeCustomProperty() consult the first hook. customProperties() and operator== use the second. This spares every caller from knowing which names are fields, and it should also carry through to the iCalendar writer, assuming that writer lists properties through customProperties(); that still needs a look.

Copies are the tricky part. The CustomProperties copy constructor and assignment must fold the other object's fields into real entries, because the target may be a plain model event. During Event's own construction d_ptr is still null, so the hook must return null then. This lets Event's copy constructor strip the folded entries before it creates its private part. Event(const Almanor::Event&) moves the three values into fields. Tests should cover customProperties(), the iCalendar output, and round trips through both kinds of copy.